The new sheet_references.xls fixture is not covered by the mutation fuzz test or by the other fixture-driven test list. The workbook code paths that this fixture exercises should get the same robustness check as the existing sample workbooks. Mutated copies of it must either load or be refused cleanly.

Today MutatedWorkbooksLoadOrFailCleanly walks a fixed list of five fixtures: small_grid, rich_text, cells, booleans_errors and workbook_features. For each one it pulls the Workbook stream and runs 250 seeded mutations, with std::mt19937 seeded at 4711. The sheet_references.xls fixture is not in that list, so whatever record handling it drives never sees corrupted input. The kFixtures array in the sibling test is missing it as well. I'll append the name to both lists rather than build a separate fuzz loop. Appending keeps the existing fixtures in the same order, so their mutations stay reproducible. The new one just adds another 250 iterations at the end, continuing the same rng.

Before I add it, I need to confirm that the fixture file actually exists where Fixture() resolves names, and that it has a stream named Workbook. Otherwise StreamOf would probably fail before any fuzzing happens. After the change, the test should still pass, with every mutated sheet_references copy counted as either refused or worked and none crashing. I also want to check whether the test asserts anything on those counters.